The code that reads and saves configuration files still follows several separate patterns. Each one reports load problems its own way, and each one assembles its own set of do-nothing services for headless use. We want every file to report its load state the same way and to save through one shared save sequence. That way the command line, the editors and helpers like CreateTableStatementOf behave consistently.

CreateTableStatementOf first checks that the path exists. If it does not, it shows a message through prompts.ShowMessage(MissingFileMessage(prompts, fullPath)). Otherwise it builds a Services object by hand from NoDialogs, NoWindows, NoLauncher and NoClipboard, opens a FrmWriteToDB on a WriteToDB disposition and gives up unless lastLoad() is FileLoad::Loaded. The project is replacing the old load enum with FileProblem, where None means the file was read. Missing, OtherKind, Malformed, NotAFile and Unreadable name the failures. So this comparison has to become FileProblem::None.

Since I am touching this function anyway, I will switch the missing-file report to the new prompts.Show(MissingFile(fullPath)) form. I will also replace the four hand-built null services with one headless bundle that takes paths and prompts, because other headless callers probably need the same setup. The function's behaviour should stay as it is. It returns nullopt for a missing file, a closed editor or any load problem, and otherwise returns the statement. A test should pin down all three of those cases.